The main window's handlers are still named after the widgets and menu items that trigger them: New1Click, Open1Click, Save1Click, Saveas1Click, ShowSpiral, and more in the other files. A reader has to map each odd control name, such as Saveas1 or Daons1, back to what the handler does. That makes the window code hard to follow and easy to misread, and it hides the difference between helpers that look alike. The handlers should be named for what they do. Menu entries, shortcuts and behaviour must stay exactly as they are.

Today the scene-file handlers in this file are New1Click, Open1Click, Save1Click and Saveas1Click. Their bodies already say what they do: MakeNewScene runs the taon editor, OpenChosenScene asks for a file, SaveScene writes to the current file, and SaveSceneUnderNewName goes through SaveSceneAs. ShowSpiral is only used by OpenRememberedScene's unreadableStartFile and noSceneNamed callbacks. It sits uncomfortably close to Spiral1Click, which is the menu command, so I'm calling the startup helper ShowSpiralAtStartup and the command ShowSpiralImage. I'm only renaming. No body changes, and every guard stays as it is, including the ImageMode early return, commentary_.MayLeave and TakeOwnPass.

I'm keeping the menu_ and panel_ member names (Open1, Saveas1, Null00, Daons1 and so on). They probably mirror the form layout, and renaming them would spread the change into the UI construction code. The handlers are the part readers actually trace. The header declarations have to move with the definitions, and their comments should stay realigned. ConnectMenu and ConnectControls need to point at the new member-function names.

The same pass covers the other handlers. The run hooks get RecordAndDrawPass and PutFrameOnScreen, and the history call becomes RecordSettingsForPass, so the history class's method has to be renamed to match. The image, listing and view handlers are renamed too, along with the timer handler. Callers I can't see yet need a grep for every old name, including any tests that call these members directly or connect to them.

Since behaviour must not change, the checks are that the build succeeds and that existing tests still pass. A test should confirm that each menu action and button still reaches the same work. For example, Save with no current name should still ask for one, and an unreadable start file should still show the spiral under SpiralName.